Searching many mail folders at once runs namazu a single time over every selected index, and Namazu 2 can drop hits in that case. It also ignores words and patterns that match too much by its default MaxHit and MaxMatch settings. A search across a whole account should show the same hits as one unlimited run would, in the chosen order.

Today PlanSearch builds one command line whose index list covers every folder of the request. The namazurc that NamazuConfigText writes holds only INDEX, Lang and REPLACE lines. That leaves Namazu 2 with its defaults: a word in more than 10,000 documents of one index, or a pattern matching more than 1,000 words, is ignored. Namazu 2 is probably also limited in how many indexes it takes at once. I will raise MaxHit and MaxMatch to 100000000 for the Namazu 2 form only. I will also split the request into several requests of at most runSize folders each, using SplitRuns, and run them one after another. The results then get merged by sort keys read from each index's NMZ files.

RunRequests first drops positions beyond FolderCount, negative ones, and ones past the folder list. If the request is for Namazu 1.3, or the valid folders fit in one run, it returns the request unchanged. The 1.3 namazu is not known to have the limit. Each run's command line must get its own CommandLineRefusal check. ListLimit gives the cap for the count menu, because merged runs may only keep that many hits. A test should split a search over the sample account into runs of three, and for several sort orders check that the window shows the same text as a single run does.